The progress bar width, the twirler's arrow codes and the DOCX size limits are fixed values of the program. Today they live in the per-session run state as ordinary fields, as if they could change during a run. The command-line companion should count with the shared core without carrying a whole window session just to read these numbers. The fixed values should be one read-only source that window and command-line code share. Behaviour must stay exactly as it is.

Right now the file progress bar reads its width from s.run.intProgressBarWidth in two places. One is where the empty caption "[" plus blanks plus "]" is drawn. The other is FileProgressBar::Advance, which computes the position and the text. TwirlerText takes a Session only so it can index s.run.intTwirlerChars with i % 4. It then maps codes 172 to 175 to the Unicode arrows and anything else to a blank. None of these values is ever assigned anything else, so routing them through the session only ties this code to RunState for no reason.

I'll use kProgressBarWidth and kTwirlerChars from count/limits.h directly and drop the Session parameter from TwirlerText. Every caller of TwirlerText then has to pass only the counter, and I still need to find and update them. The DOCX extraction's piece progress bar reads the same width and should change the same way. Its warn and max sizes would be better passed in explicitly than read from the run state. I'll keep the RunState fields for now, set from the constants, because other code may still read them; removing them all at once is a bigger sweep. That keeps behaviour identical while the readers move over.

A test should check that TwirlerText cycles through the four arrows for i = 0..3 and repeats at 4. It should also check that the initial bar caption is the bracketed run of blanks at the constant width. ProgressBarText at full progress must match the same width.